In the command-line export tool, the value given to `--legend` (bottom, right or separate) is kept in a local simply called `legend`. That name reads as if it held the legend itself rather than where the legend goes, which makes the argument handling harder to follow. The name should say it is a position. What the tool does must stay exactly the same.

Today `main` parses `--legend` into an int. "bottom" maps to `pBottom`, "right" to `pRight`, "separate" to `pSeparate`, and anything else to -1, in which case it returns `usage()`. Later, if the value is non-negative, it is cast to `TLegendPosition` and written into `lo.position`. The variable is only ever a position code or the -1 sentinel. Calling it `legend` is misleading, and it could easily shadow or be confused with legend-related names elsewhere in the printing code. I'll rename it to `legendPosition` at the declaration, at the parse and validity check, and where it is applied to the layout options.

I could switch to `std::optional<TLegendPosition>` and drop the -1 sentinel. But the nested conditional and the `>= 0` check are built around an int, and this is meant to be a pure rename with no change in behaviour, so I'm keeping the int. The edge cases stay as they are: an unknown value still leads to `usage()`, and leaving out the option still keeps whatever position the layout already has. Nothing outside this function refers to the local. The check is that a build succeeds and that all three `--legend` values, plus an invalid one, still behave as before.